The test helpers are scattered across several per-area namespaces: template_tests, supporter_tests, testing_support and highlight_testing. The card-description tests still pull the main-window fixture and useDump from the template test header. They should use the shared main-window fixture and a driver-specific home for dump loading, so the suites agree on one layout.

This test file includes tests/template/MainWindowFixture.h and takes both MainWindow and useDump from template_tests. That header mixes a general main-window fixture with driver dump loading. The other suites are moving to a common tests namespace, so this file has to follow or it will stop compiling once the old header goes away. The work is mechanical. I replace the include with tests/driver/DriverFixtures.h and tests/support/MainWindow.h. I alias MainWindow to tests::MainWindowTest and take useDump from tests::driver. I use an alias rather than renaming the base class at every use, which keeps the TEST bodies untouched.

The sibling files need the same care. runLoopUntil becomes tests::runUntil. firstInTabOrder and entryIn move under tests. Some toolkit accessors change case as well, such as Click, checked and itemIndex. None of those appear in this file, from what I can tell. A good check is that the card-description expectations still pass unchanged, because only where the names come from differs.